The map preview breaks when a map's values or axis limits lie near the ends of the extended floating-point range. If the gap between the smallest and largest value, or their sum, does not fit in a long double, the shading and projection work with infinities or NaNs. Cells then get wrong or undefined shades, and the drawing comes out garbled. Such a map should shade and draw exactly like the same map scaled down into normal range. The range labels should also show the real values instead of first squeezing them through a double.

Right now PreviewShade computes (z - zMin) / (zMax - zMin) * 255 and then converts to double. Normalised subtracts (lo + hi) / 2 and divides by hi - lo. The grid point lambda builds x and y as xMin + (xMax - xMin) * (i - 1) / (nx - 1) and then normalises them. Every one of these forms overflows once lo and hi sit near opposite ends of the extended range, because hi - lo and lo + hi can be infinite even when both inputs are finite. RangeText has the same problem: it prints through a double cast.

I want one helper that gives the share of the way from lo to hi, worked out from halves. hi/2 - lo/2 cannot overflow, and halving both numerator and denominator keeps the quotient the same apart from subnormal edges. If the half-span is zero it returns 0. A non-finite quotient, such as from an infinite cell, also counts as 0. PreviewShade and Normalised then clamp that share to 0..1 before scaling or centring it, and PreviewShade rounds with nearbyint in long double. For the grid axes there is no need to go through x at all. Point k of n sits at the share (k-1)/(n-1), so I return that minus 0.5 directly, or 0 when the axis range is empty. This removes the overflowing multiply completely. RangeText should switch to %Lg on the long double itself.

Tests should pin exact shades at the extremes: top gives 0, bottom gives 255, zero in the middle gives 127, and 0.55e4932 gives 64 (191.25 rounds to 191). There should also be a case where zMin and zMax are both large and close together. A whole-map test should draw a 4×4 surface once at scale 1 and once at scale 1.1e4932. Both runs must produce identical polygon lines, nine cells each. This works if the labels land in separate canvas lines; that still needs a look.